Controls in the FLTK model window draw across the whole window. A control that lies partly outside its parent's client area spills past the parent's edge. The model's PNG rendering clips each control to its parents' client areas. Because the live window does not, the two disagree. The live window should clip each child the same way, so that what is on screen matches the model's image.

Today ModelWindow relies on Fl_Window's default draw. That draws every child against the whole window, with no idea of the Win32-style parent chain the model has. The model already works out a clip rectangle for each control, arriving as `c.clip` in the ShownWindow data that Apply walks, but nothing keeps it. So I'll keep a map from widget to RECT. Apply fills it for each control it keeps. It erases the entry before deleting a widget that is removed or changes kind, so no dangling pointer stays as a key. The destructor clears the map too.

Then I override draw. When damage goes beyond FL_DAMAGE_CHILD, it paints the window's own box at 0, 0 with no label, then draws each child under fl_push_clip of its stored rectangle. Otherwise it only calls update_child, still under the clip. I use the per-child push/pop rather than clipping inside each view, because the views are plain FLTK widgets and the group is the one place that sees every child. A widget with no stored clip falls back to the full window. A rectangle whose right or bottom lies before its left or top is clamped to zero size, so the child draws nothing. A test should set up a child rectangle that overhangs its parent's client area and check that the pixels past the edge are not painted, matching the PNG. It should also check that removing a control leaves no stale clip entry behind.